Pressing Return on a focused text-image button clicks it only a moment later. Anything the user does in that moment can run ahead of the click, so actions happen out of the user's order. The click should count from the moment Return is pressed, so that whatever the user does next comes after it.

Today TextImageButton leaves key handling entirely to juce::ImageButton. On Return, the base class posts a command message, and the click runs when that message arrives. By then a device choice, or another queued action, may already have taken its turn. The project already has ActionOrder, which the menu now uses through a custom callback. I'll use the same mechanism here: take a ticket with Announce when an enabled button gets Return, and Deliver the base click under that ticket in handleCommandMessage. I don't want to reimplement the framework's delayed click, so the base class keeps posting it.

There are some edge cases. If the base class doesn't use the key, the ticket must be given up with a null delivery. Only Return-posted clicks carry a ticket, so a click the program posts itself, with no tickets queued, goes straight to the base class. Tickets are kept oldest-first in a deque. The destructor delivers null for any click that never arrived, so the user's order doesn't stall. Tests should pin down that an upgrade given after the choice runs after it, and that its file chooser sees the chosen device.